Several menu commands do nothing when chosen: New, Open, the program info, saving the current grip to the chord table, and "Grifftabelle" (F12) for switching to the chord-table window. The menus list them, but choosing them has no effect. F12 should also work while the chord-table window has focus, so the user can switch back and forth with one key. The wanted outcome is that all of these commands act when chosen. Stepping to the next or previous stored grip should keep its current behaviour: both ends wrap around.

In `connectActions`, only some actions are wired to slots: save, save-as, quit, the grip stepping and removal, recognition and a few more. `MI_Neu`, `MI_Laden`, `MI_Info`, `MI_AkkSpeichern` and `MI_Suchen` are created in `createActions` with text, tooltips and, for `MI_Suchen`, the F12 shortcut. None of them is ever connected, so triggering them does nothing. The file commands now have real bodies elsewhere (new document dialog, open dialog, info dialog), and the chord-table window is created by the main form. So the cause is just the missing connections, plus the slot declarations for `MI_AkkSpeichernClick` and `MI_SuchenClick` in the header. I still need to check that those two slots have definitions somewhere before this links.

F12 has a second problem. An action's default shortcut context is window-scoped. The chord-table window is a separate top-level window, not a child, so while it has focus F12 never reaches `MI_Suchen`. Setting `Qt::ApplicationShortcut` on that one action fixes this. I could add a duplicate shortcut inside the chord-table form instead, but that would mean two places handling the same key. I will not change the context globally either, because the other shortcuts should stay local to the main window.

While I'm in here, `MI_AkkVorClick` and `MI_AkkZurueckClick` are near copies. Each bails out when `Ergebnis.Grundton == KeinTon`, counts grips via `GriffeZaehlen`, picks a target index, calls `GriffHolen`, then refreshes. I'll fold both into one `gripStep(bool vorwaerts)` that computes the target by direction and shares the rest. The arithmetic must not change. Forward gives `position + 1`, and wraps to 0 when that equals `count`. Backward gives `position - 1`, and wraps to `count - 1` when `position == 0`. The tail stays as it is: return if `GriffHolen` is negative, otherwise `NachHolenAktualisieren` and, when `AkkordTyp != -1`, `grifftabAuswahlSetzen`. I'll confirm the backward path ended the same way before merging.

The edge case is a grip that is not stored, with `position` of -1. Forward then targets 0. Backward targets -2, and the existing comment says a negative target yields the first stored grip. So both directions land on the first stored grip, and the shared comment should say that. I should check in `GriffHolen` that every negative index really behaves that way, not only -1. I should also check what happens when `count` is 0: backward from position 0 is impossible then, but forward from -1 asks for index 0, which presumably makes `GriffHolen` fail and return early.

Tests should cover these cases. Each of the five commands must now reach its handler when triggered. F12 must fire `MI_Suchen` while the chord-table window is active. Stepping forward from the last grip must wrap to the first, and backward from the first to the last. From an unstored grip, both directions must reach the first stored grip. With no root note, stepping must change nothing.